Two faults in how the pause menu behaves during play. First, clicking "Quit game" opens the confirmation dialog, but the same left click then reaches the new dialog as well, so it can act on it or stay registered as a held button. Second, while playing, the menus should be drawn over the level but under any active fades. Both behaviours should be covered by regression tests.

In the pause menu, pressing the left button over "Quit game" pushes a ConfirmDialog onto the stack. The input for ButtonMenuClick is probably left pressed after the pause menu handles it, so the dialog either treats it as its own click or sees it as a held button. I want the menu that handles the click to consume it. After the frame, the button state should read KeyState::Up, and the top dialog should not be closing. The dialog on top should be the fresh ConfirmDialog and nothing else. Consuming the click at the point of handling is better than having each dialog ignore input for its first frame, because that would be a timing hack repeated in every dialog.

For drawing, DrawPlay needs a fixed order: the world with its 640x480 view, then the menus with their own 640x480 view, then the fades with a 1x1 view. The test records the calls into the state, finds the first Setup2DView(1,1) as the fade, and checks two Setup2DView(640,480) calls before it and none after it. That way a menu drawn after a fade, or an extra re-setup of the view, fails. The real draw order in DrawPlay still needs checking and may have to move the menu pass before the fade loop.